If a page fetcher is destroyed partway through a fetch, its internet handles stay open. This happens when an exception escapes while the body is being read, or when a caller opens the URL directly and then drops the fetcher. Destroying a fetcher should always release whatever it still holds, so handles do not leak.

Right now CPageFetcher's destructor is defaulted. Fetch calls OpenUrl first, and the normal path closes both handles before it returns. But if something throws out of ReadAll, or a caller runs OpenUrl on its own and lets the fetcher go, nothing closes the session and URL handles. I'll have the destructor call CloseHandles so teardown is tied to the object's lifetime.

I prefer this to wrapping Fetch in try/catch, because that would still miss callers who use OpenUrl directly. It does mean CloseHandles can run after Fetch has already closed everything, so I should check it tolerates handles that are already closed, for example by nulling them once closed.

The test opens a URL against a local server and expects OpenUrl to return 1 and platform::InternetLiveHandles() to be 2. It then lets the fetcher go out of scope and expects the live count to drop to 0.